Models of large databases take too much memory. The schema model holds a Column for every column of every table, and each one carries a full copy of its data type plus three optional texts (default, computed source, description), even though those texts are mostly absent and thousands of columns share a few dozen distinct types. Loading a big catalogue should take noticeably less memory without changing what the model means. An absent text must still differ from an empty one, copies must stay independent, and comparison results must not change.

Today OptionalText is just an alias for std::optional<std::string>, so every one of a column's three optional texts takes the full size of an optional string whether or not it holds anything. Column also embeds a DataType by value, and that type is repeated across many columns that really share it. Finally, the members sit in an order that mixes ints and bools between strings, so the compiler pads the struct. Multiplied by thousands of columns, these add up.

For the texts I want something that costs one pointer when absent. I'll make OptionalText a small class around a unique_ptr<std::string>. It has to act like the optional in the ways the code uses it: constructible from nullopt, a std::string, a C string, and a std::optional<std::string> (the reader still produces those). It needs has_value, explicit bool, operator* and operator->, and value_or. Copying must deep-copy the string so that two copies stay independent. Copy assignment can build a temporary and move it in, with a self check. Equality must keep the rule the header comment states: two absent texts are equal, absent never equals "", and two present texts compare by content. I'll write that as a friend operator== so it is symmetric and Column's users can still compare. I could have used shared_ptr here, but unique ownership with a deep copy keeps value semantics and costs nothing extra when the text is absent.

For the type I'll use shared_ptr<const DataType>, called SharedType, so columns with the same type can point at one object. Making it const means no column can change a type another column depends on. Interning a type means keeping a table of equal types somewhere, probably in the catalogue reader, and I'll need to check that part. It must never be null: a default member initializer pointing at a single static default DataType keeps unknown-type columns valid without each one allocating. Every place that reads column.type has to dereference it now, and type comparisons between columns must compare *type, not the pointers. The compare and script generation code needs a look for that. Tests that assigned DataType values or mutated type.collation must build a new shared DataType instead.

Reordering the members puts the strings, the shared pointer and the optional texts first, then identityStart (a long long), then position, then the two bools. That removes the padding between members, and I'll leave a comment saying so, so that nobody reorders them casually. Aggregate initialization of Column by position would break, so I should check there are no braced initializers relying on the old order.

A test should pin down OptionalText's contract: nullopt equals nullopt, nullopt differs from "" in both directions, equal and unequal contents compare correctly, construction from std::optional and from std::string agrees, bool agrees with has_value, and a copy keeps its text after the source is reset to nullopt, with value_or, * and -> working.